Messages can carry the RTF document, the page pictures, the sound and the listed files, but never a PDF of the pages. When the user asks for one with --pdf, the classic message should carry it as an attachment typed application/pdf, placed right after the RTF document. The new portable message layout also needs the same RTF and attachment-list parts, with headers of its own. Classic messages written without --pdf must stay byte for byte what hosts and stored files already expect, and write failures must still abandon the message as they do today.

Today every attachment in this file goes through WriteAttachmentPartHeaders. It takes a name and an extension, joins them, and always writes the related delimiter, the octet-stream type, the name parameter, base64 encoding, the attachment disposition and the file-name parameter. WriteRtfPart and WriteAttachmentParts sit in the anonymous namespace and call that helper directly. WriteParts runs a fixed table of writers: RTF, pages, arrows, sound, attachments. Nothing in the table can produce a PDF, and the helper cannot label a part as anything other than an octet stream.

Two needs meet here. A PDF part has to be declared as application/pdf, which the classic layout has never carried. The portable layout, chosen in MakeEMLFile when params.extras.portable is set, wants to reuse the RTF logic and the attachment-list loop, but its headers will probably differ in more than the type. Its boundary, for one, is likely not kRelatedDelimiter. So I won't pass a type string or a flag. I'll pass a whole header writer as a function pointer taking the file name and the LineWriter, and declare it in the header as AttachmentHeaders. Inside this file, a shared helper takes the type, and two thin wrappers supply the octet-stream type and the PDF type. The body of WriteRtfPart moves into an exported WriteRtfAttachment, and the loop moves into WriteListAttachments. The classic writers become one-line calls that pass the octet-stream wrapper.

The caller now builds the file name. For the RTF part that is Clip(params.rtf_name) plus kRtfExtension. For list entries it is the bare name, as before, since the extension used to be empty. The RTF rollback still works because part_start is taken before the headers callback writes anything, so Rewind removes the headers and any partial data together. The per-entry Flushed check stays inside the attachment loop, and WriteParts keeps its own check after each writer. The classic message therefore comes out identical whenever no PDF is written.

The PDF writer slots in second in kPartWriters. It calls WritePdfPart with NativePagePictures() and the PDF header wrapper, and maps a false result to kEmlNotWritten. I still need to confirm what false means there. If it can mean "no PDF asked for" or "this backend makes none" rather than a failed write, the whole message would be thrown away. The GDI backend reports MakesPdf() as false, so that path has to return true and write nothing. A PDF that fails to render should probably get the same treatment as the RTF part, leaving the part out rather than failing the message. I'll check that WritePdfPart rewinds what it wrote in that case.

Other pieces come along with this: the header declarations and the string_view include, the new include for the PDF part, and the portable writer built on these exports. The body code is being split into WriteHtml with an HtmlForm, and the classic path through WriteBodies has to keep its sound element and unsized pictures at 100 percent.

Tests should pin down several things. A classic message without --pdf must match the existing expected output exactly. With --pdf on a backend that makes PDFs, the PDF part must follow the RTF part and come before the page parts, with Content-Type application/pdf and matching name and filename parameters. On the GDI backend there should be no PDF part and no failure. List attachments must still be octet streams. A failed RTF document must still leave no trace in the message. A write failure during the PDF must still yield kEmlNotWritten.